Hashing a file today reads the whole file into memory first, so a large file costs as much memory as its size. It also follows a symbolic link at the final name. It checks what the path is before it opens it, so the two steps can see different files. A FIFO at the path can block the call indefinitely. Backups rely on this hash to decide whether a content name really holds that content. Hashing should therefore use bounded memory and accept only a regular file reached directly by name. Callers that copy a file should also get its hash in the same pass.

Right now `fileSha256` calls `stat` on the path, rejects only directories, then opens the same path with an `ifstream`. It pulls every byte into a `Data` through `istreambuf_iterator` and hashes that buffer with the one-shot `digest` helper. Three problems follow from that. Memory grows with the file size. `stat` and `ifstream` both follow a symlink at the last component, so a link to a file with matching content hashes as if it were that file. The type check and the open are separate lookups of the name, so what gets checked need not be what gets read. A FIFO, a device or a socket passes the directory check too, and opening a FIFO waits for a writer.

I want one function that opens the path once and decides from the descriptor. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a final symlink fails the open and a FIFO does not hang it. Then it calls `fstat` on that descriptor and keeps it only if `S_ISREG`. Otherwise it returns an empty `FileDescriptor` and sets `errno` to `EISDIR` for a folder and `EINVAL` for anything else, so callers can report something meaningful. If the open itself fails, the empty descriptor comes back with the open's own `errno` intact. `O_NONBLOCK` probably changes nothing for reads of a regular file, so it can stay set. I'll name this `openRegularFile` and expose it, because the backup code needs the same rule for the files it opens.

For the hashing, the one-shot `digest` can't feed data in pieces. I'll wrap the `EVP_MD_CTX` in a small `Hashing` class with init in the constructor, plus `update` and `finish`. It throws `std::bad_alloc` on any EVP failure, as the old code did. `finish` sizes its result with `EVP_MD_CTX_size` on the context, and `digest` becomes three calls on that class. Then `streamSha256` reads from a descriptor in fixed chunks of `1 << 18` bytes. That size is big enough that read calls cost little next to hashing, and small enough to allocate anywhere.

Each chunk can also go to an optional handler, and a false return from it stops the read with `nullopt`. That is what lets the backup code write a copy and compute its digest from exactly the bytes it wrote. Re-reading the file afterwards would open a window in which the file could change.

For edge cases, `read` returning -1 with `EINTR` is retried, any other error gives `nullopt`, and 0 ends the stream and returns the hex digest. An empty regular file hashes to the digest of no bytes, the same as before. `fileSha256` becomes openRegularFile followed by streamSha256, so its behavior changes in two places. A symlink now yields `nullopt` where it used to hash the target. So does a FIFO or device, which used to be read or could block. I need to check the callers of `fileSha256` and `FilePath::sha256` for anyone who relied on link following.

The header needs the declarations of `openRegularFile`, `streamSha256` with a default empty handler, and the `ChunkHandler` type, probably a `std::function` taking a `string_view` and returning bool. It also has to include whatever provides `platform::runtime::FileDescriptor`. The file operations code will then use these while backing up. Tests should pin several things down. A symlink at the path is rejected even when its target has the same content. A folder is rejected. A FIFO returns promptly instead of blocking. A file several chunks long hashes to the same value as the in-memory `sha256`. A handler returning false yields `nullopt`, and the chunks a handler receives concatenate back to the file's bytes.